The server request and reply block classes name their private data members with a trailing underscore (the byte buffer, the key position, the record list). We want these members to use an "m_" prefix instead, so that member state is easy to tell apart from locals and parameters. The byte buffers are filled and read by several helpers, and a positional local sits alongside them. This is a naming cleanup only. The bytes the request builder produces, the resume offset and key placement, and how replies are parsed and read back must all stay exactly as they are.

Two classes are involved. ServerRequestBlock keeps a byte vector and a key position. Build sizes the vector from the items, writes the total, a zero, the item count and each item's length as little-endian words, then the item bytes. It records where the key goes and appends seventeen zero bytes for the key and terminator. If the final position does not match the total, it logs SRE003. SetResumeOffset writes at kResumeOffsetPosition, and SetKey writes the key at the stored key position. ServerReplyBlock keeps a byte vector and a list of offset/length extents. Record slices by index and throws out of range via at(), and Clear empties both. ParseServerReply fills `out` by assigning those two members directly, so it probably has friend access.

The trailing-underscore names sit right next to locals like `position` and parameters like `offset` in these routines, and the passes over the byte vector are dense. An "m_" prefix makes it clearer which state belongs to the object. I am renaming bytes_ to m_bytes, keyPosition_ to m_keyPosition and records_ to m_records. I am not adding accessors for ParseServerReply to go through. It already reaches the members directly, and changing that would turn a rename into an interface change. I also leave other classes alone. The text converter's handle_ and the test fixtures' trailing-underscore members are outside this task.

The header has to change together with the source. That covers the member declarations, the inline bytes() accessor on the request block, and the inline Count() on the reply block, which reads the record list's size. The comment on the reply's byte vector moves with it. After that, I still need to search the project for any other reader of these members, such as another friend or a test poking at internals, because any remaining old name will stop the build.

No behaviour should change, so the test expectation is that the existing request and reply tests pass unchanged. Those include the update tests that build requests and parse replies end to end. If a dedicated check is wanted, it should compare a built request byte for byte, covering the header words, item lengths, item bytes and zeroed key area. It should confirm that SetResumeOffset and SetKey write where they did before, and that Record still throws at an index of Count() or beyond.